When the local database refuses the synchronised library, the user sees only the raw driver text after "Sincronizzazione fallita: ", for example "database is locked Unable to fetch row" or "no such table". That tells an Italian-speaking user nothing about what went wrong or what to do. The message should say, in Italian, that the library could not be saved in the database, keep the driver's words in parentheses for diagnosis, and suggest trying again later. The same wording should reach both the status bar and the page's error reply.

Right now LibrarySync::commitWork copies store.lastError() straight into `error` in all three failure paths: the transaction fails to open, `work` fails, or the commit fails. Whatever the driver says therefore ends up in front of the user, behind "Sincronizzazione fallita: " in the status bar and after `error:"` in the page's JSON reply. The cause is simply that no user-facing sentence ever wraps the driver's words. The other failures, such as a missing data directory ("Settaggi") or a refused login, already have their own texts and should stay as they are.

I want to do the wrapping once in commitWork instead of at each place that shows the error. Every write of the library goes through that function, so changing it covers the missing-store, damaged-store, refused-row and locked-database cases in one go. I'll add a small helper that puts the driver's text between "Impossibile salvare la libreria nel database (" and "). Riprova più tardi.", and call it in all three branches. `commitFailed` and the rollback behaviour stay the same, so only the text changes. The header comment on commitWork needs updating, since `error` now holds what the user is told, with the driver's text inside it, and no longer the bare driver text.

The tests also need updating. In the sign-in data table, the missing, damaged and refusing store rows should expect the prefixed text in both the JSON reply and the status bar. The no-data-directory row does not go through commitWork, so it should keep expecting plain "Sincronizzazione fallita: Settaggi". The locked-database test should expect the full sentence, including the driver's "database is locked Unable to fetch row" in parentheses. The refused-rows case in the other test file should expect the whole wrapped string.